The center's tests check a device's online state in two places: the test for online-state expiry and the device registration/rename test. Each builds its own local copy of the same code to read "active" from the network map and to post a signed tunnel-up/down report. The copies have already drifted. One checks only the response code; the other checks the "active" the center echoes back. Both read a missing "active" as 0. I want one shared way to do these two steps, so both tests check the echoed state and a missing field fails.

Right now onlineStateExpires and deviceRegistrationAndRename each build the netmap path for kUser and kDevice by hand. Each defines a lambda that walks data → devices → first entry → "active" and returns the raw QJsonValue. Callers then do .toInt() on it. For the report side, onlineStateExpires has a report lambda that signs {"userkey", "active"} with kDevice under "pubkey", posts it to /vrek/device/state, and returns the response's "code", which the test compares to 200. deviceRegistrationAndRename inlines the same signing and posting in its loop, but it compares data.active from the response against the state it sent. The two tests exercise the same endpoint and check different things.

There are two problems. The first is duplication: the map path and the JSON walk are written twice word for word, so any change to the netmap response shape has to be made in both places. The second is weaker assertions. Checking code == 200 on /vrek/device/state says nothing about whether the center recorded the state it was given. Also, QJsonValue::toInt() with no argument returns 0 for a missing or non-numeric value. If the map stops returning a device, or drops "active", an "offline" check still passes.

My plan is to lift both steps into member helpers on TestCenter, next to seed() and the other shared helpers. activeInMap() returns an int and uses toInt(-1), so an absent field shows up as -1 and fails any comparison against 0 or 1. reportState(int active) builds the same signed request and returns data.active from the response, also with toInt(-1). I could keep returning the response code, or return the whole object and let each test pick what it wants. But every caller only cares whether the echoed state matches, and returning that one int keeps the call sites to a single QCOMPARE. Whatever status checking callOk already does, it keeps doing.

Making these members instead of lambdas works because they only need kUser, kDevice and the call/callOk/get/post/compact/signedRequest helpers the class already has. They capture nothing local to the tests. activeInMap reads devices.at(0), which assumes kDevice is kUser's only device. That holds in both tests today, and I'll note it in the helper's comment so a later test with a second device doesn't misuse it.

In onlineStateExpires, each report(1) == 200 becomes reportState(1) == 1, and report(0) == 200 becomes reportState(0) == 0. The timing steps stay as they are: the renewal at 60 s, the state still 1 after another 89 s, and 0 after one more second. So do the checks across m_center.reset() and open(), and the re-registration that starts the device offline. The test now also asserts that each report is echoed correctly, including right after a restart. deviceRegistrationAndRename keeps its loop over {1, 0} and only shrinks.

Nothing outside this test file needs to change. If the center ever returned a different "active" from /vrek/device/state than it was sent, onlineStateExpires would now catch it at every report. Before, only the rename test would have. I'll confirm both tests still pass with the helpers.